Today a backup archive is built in a hidden folder placed beside the target, and the swap journal also sits in the archive's folder. That folder is the same one a restore writes into, so a restored file could carry the same name. A killed run also leaves its partial archive there. The wanted outcome: a run keeps its scratch files out of the archive's folder. Whatever a cut-short run leaves behind is ended or cleaned up by the next run. The previous archive stays whole throughout, even when the scratch space is on another disk.

Right now ZipArchiveWriter::write first calls SetReplacement::recover on the archive's folder. It then makes a QTemporaryDir named ".vtsorvik-XXXXXX" beside the archive and builds the zip there. putInPlace fsyncs the built file and renames it onto the target. buildZip takes the archive path only because the work location comes from it. I'm moving the build into a per-run WorkFolder under the program's own state folder. At the start of ZipArchiveWriter::write, WorkFolder::endLeftovers ends a cut run's swap, and removeOldWorkFolders clears the old hidden folders beside the archive.

The catch is that the state folder can sit on a different filesystem from the archive, so rename can fail with EXDEV. In that case I fall back to copyInPlace. It reads the built file in chunks into a CheckedFile tied to the work folder, which writes under a temporary name beside the target and commits by rename. Any other rename error is still reported as before.

In the header, buildZip drops its archive parameter, and writeVolumes gains a WorkFolder& so the volumes and SetReplacement can use it. The header only needs a forward declaration of WorkFolder. The top comment has to describe the new layout.

Tests should cover the cross-device copy path, and check that a killed run's leftovers are removed or ended by the next run.